The Ogg memory source refuses a seek to any position before the start of its data and returns -1. A seek before the start should instead be accepted and report the new position. Reads from there should deliver nothing, as they already do past the end. Only positions too large to represent should still fail.

Right now seekMemory works out the target from SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 whenever the target is below zero or above INT32_MAX, and the position is left as it was. readMemory only guards against a position at or past the end. That guard is why negative positions had to be refused at seek time. A position past the end is already allowed and simply reads nothing, so I want a position before the start to behave the same way instead of failing the seek.

My plan is to move the check into readMemory. A read counts as inside only when the position is at least zero and below size, and otherwise it returns 0 without touching data. The seek then refuses only targets outside the int32 range, meaning below INT32_MIN or above INT32_MAX. An unknown origin still leaves the position alone. The header comment on position needs updating to match.

The test should pin down these cases:
- From 100, a SEEK_CUR of -200 yields -100, and tell reports -100.
- A read at -100 returns 0.
- An unknown origin keeps -100.
- A SEEK_SET to 1<<40 returns -1 and leaves the position at -100.